Today `create_dcm_as_bytes` does not take Python `bytes` values directly. Every value has to be turned into a header value first, so a large OB/OW payload, such as pixel data or an embedded document, goes through a conversion and is then copied again into the output. While the file is built and the result is filled, the interpreter lock is held. The function should accept `bytes` values as they are. Under a byte VR they should become the element's raw bytes. Under any other VR each byte should be one number. Large payloads should be copied only once, and other threads should run while the file is encoded.

Right now the binding calls `arg_header_dict` and converts each value with `CreateDicomValue::from_dicom_value`. `CreateDicomValue`'s variant only holds integers, doubles, strings and vectors of those, so bytes have no place of their own. After that, `create_dcm_as_bytes` builds one contiguous vector, and `new_bytes` copies it again into a Python object. For big binary elements those copies are the real cost, and all of it runs under the GIL.

I will add a viewed-bytes alternative, a `ByteView` around a span with content equality so the variant stays comparable, and a `CreateDicomValue::bytes` factory. Under a byte VR, `to_codec_value` maps it to `codec::RawBytes` pointing at the caller's buffer. Under a number or text VR, `insert_tags` turns it into `Ints`, one per byte. I'm choosing a view over a copied `std::vector<std::uint8_t>` because the whole point is to avoid copies. The cost is a lifetime rule: the Python `bytes` objects must stay referenced until encoding finishes, which `arg_dict_items` holds for us. Since `bytes` objects are immutable, reading them without the GIL is fine.

To keep the single copy all the way to output, I will expose `create_dcm_encoded`, which returns a `codec::EncodedFile` whose large values are still views. `encoded_to_bytes` then allocates the Python object and fills it without the lock. Other code also has to change. `vr_for` should prefer OB for bytes when OB is a candidate. `exact_ints` needs to accept bytes. `check_fits` must reject a raw length that isn't a whole number of words for OW/OF/OD/OL/OV. "Unsupported value type" still has to be raised only after every value has been converted. Tests should cover:
- bytes round-tripping under OB;
- an odd-length value rejected under OW;
- bytes under US becoming numbers;
- an empty bytes value;
- output identical to the old path for non-bytes inputs.